The importer's loaders for library files, the MAP150 shared-functions file, rule files and the pre-import file check read pack records one at a time, only when the loader asks for the next one. Record reading and store writes therefore take turns. Records should be read ahead while rows are being written, so large imports finish sooner, with the same rows, order and error behaviour.

Today `LoadLibraryFile`, `LoadToMAP150`, `LoadRuleFile` and `CheckFiles` each build a `LoadedRecords` from the env, the planned pack, the header map, a `Loader` value and a tagged layout. They then pull `LoadedRow`s from it while writing through a `store::Connection`, `SavedRows` or a forward-only recordset. I want a reader with exactly the same constructor arguments that can read and parse records ahead of the consumer. Then each call site only changes the type it constructs, including the `std::unique_ptr` and `std::make_unique` in `CheckFiles`, plus an include of the new header. I am not changing each loader's loop to prefetch by hand. That would spread the same logic across four places.

The edge cases are ordering and failures. Rows must come out in file order. A parse or read error found ahead of time has to surface only when the consumer reaches that record. That matters because `LoadRuleFile` commits the rows before a failing record and then raises. Destroying the reader part-way, on an exception or an early return, must also be clean. A test should check that the same rows arrive in the same order, and that an error on record N leaves exactly the rows before N committed.